A workstation can hold a second IPv4 address on one interface under a label of its own, as `ip addr add … label eth1:0` gives it. The scanner takes each label for a separate adapter, so the Request goes out twice on one interface. `--interface eth1:0` and `--interface eth1` pick out different addresses of the same link. A device that sits in the network of the labelled address is reported as outside its adapter's network. Each interface should be scanned once, whatever labels its addresses carry. `--interface` should accept either the interface name or a label. A device should count as in place when it sits in any network its adapter holds.

Today the test helper hands out `NetworkAdapter` values, one for each address, each with a name, an address and flags. `FakeAdapterQuery` derives from the `AdapterQuery` interface and overrides `Adapters()`. On the system side, each IPv4 getifaddrs entry becomes one `NetworkAdapter` named after `ifa_name`. `AdapterChoice::Usable()` drops entries that are down, loopback or unable to broadcast, filters by name when `--interface` is given, and skips an entry whose name is already listed. For "eth1" with two plain addresses that skip works. But getifaddrs reports a labelled address under its label, "eth1:0", so the name check sees two adapters. Names are the wrong key for an interface.

The key should be the interface index. The kernel resolves "eth1:0" through the part before the colon, so `if_nametoindex` on the label already gives eth1's index, and `if_indextoname` gives the real interface name back. I'm splitting the model in two. `InterfaceAddress` is one address, and it carries index, interface name, label, address, netmask and the three flags. `NetworkAdapter` becomes an interface, with its index, its name and all its addresses. That way the findings code can test a device against every network the adapter holds, not just the first one. I could have kept one record per address and deduplicated by stripping the colon suffix from the name. That would repeat the kernel's rule by hand, and it still leaves one mask per adapter for the network check.

`AdapterQuery` gets simpler, too. All it does is return a list, so I'm turning it into a callable that `AdapterChoice` holds by value, and the system query becomes a plain `SystemAdapterAddresses()` function. The scanner fixture then builds `AdapterChoice(adapterQuery.Query())` inline instead of keeping a separate member. Because `Query()` returns a lambda that captures `this`, `FakeAdapterQuery` must not be copied or moved out from under it, so I delete copying. The lambda may run on the scan's thread while the test calls `Set`, so the mutex stays, and it no longer needs to be `mutable` now that nothing reads from a const member.

The helpers change shape to match. `Up` takes an index and fills in the label equal to the name and a /16 mask. `Down` and `NoBroadcast` are built from `Up` with one flag flipped, so they can't drift apart. `Loopback` gets a fixed index of 1 and a 255.0.0.0 mask. `Labelled` and `Masked` tweak a copy so tests can state a labelled second address or a narrower network in one line. `One()` keeps its lab0 link, now at index 2. The indexes get named constants because both the scanner tests and the findings tests refer to them. Since tests will compare lists of these records, I add a `PrintTo` so a failing comparison shows index, name, label, address/mask and flags instead of raw bytes.

Edge cases I want the scanner cases to cover: a labelled second address, and a labelled first address followed by a plain one on the same interface. Both must send once, and the order must follow first appearance, so wlan0 listed after eth1 gives 4 then 3. `--interface` must match a label, and it must also match the interface name even when that interface's only address is labelled. Down, no-broadcast and loopback addresses stay out. An empty list still fails with "No Network Adapter Can Broadcast!".

The expected sends become indexes rather than names, and `DeviceRecord`'s adapter probably becomes an index as well, which the findings tests assume. Those tests should also pin an adapter with two networks, where a device in the labelled one is fine. I also want a case for an adapter with an empty mask, and how the findings code treats that still needs a look.